When reading or writing the device settings fails, the user sees only the bare reason, with no word about which operation failed. Sometimes the reader's own message arrives separately, and sometimes nothing useful shows at all. Each failed read or write should show one message: what failed, then why on its own line, when the reason is known.

Today a failed read calls ReadSettings with its reporting flag set to true, so the comm layer can post its own message. ShowStatusKey then shows the translated status key, if there is one, as a separate message. The old comment on ShowStatusKey admits that an empty key means the read already posted something itself. SendGroups likewise reports its first refusal itself and returns only false. The user ends up with fragmented messages, or a reason with no context. I want the flow to own the message. So the read runs with reporting off, and SendGroups hands back its reason through a QString out-parameter. It stays empty when the reason is unknown, and it does not show anything itself.

A ShowFailure helper takes the general text key, for example "ErrorReceivingPackets", and the reason. It ends the wait window and shows one message. The reason goes on its own line only when it is not empty. StatusKeyText turns an empty status key into an empty reason. The write path still needs a look so it uses the same helper with its own general key. Tests should check the joined text, which a test helper like ReadFailureText builds, and check that an empty reason gives no trailing line.